The per-pane commands (Clear List, the sample data, removing the selected item by double-click or Delete, and undo and redo) leave the window's result line unchanged when they run. That line then keeps showing the outcome of some earlier action, which misleads the user. Each of these commands should set the result line whenever it actually runs.

The namespace comment in PaneCommands says what these commands refuse to do: nothing happens while the pane is in use, and for Clear, removal, undo and redo nothing happens while any command runs. It says nothing about the result line. removeSelected, undo and redo are described as showing nothing and reporting nothing. That is true of message boxes and error reports, but I want every command that runs to write the window's result line. So "shows nothing" becomes wrong, and I narrow it to "shows no message" and keep "reports nothing". I also add one sentence to the namespace comment saying that each command that runs sets the result line.

The silent refusals should stay silent. A refused command should leave the result line as it was, so the new wording speaks only of commands that run. The implementations in the source file have to make each path through clearList, loadSampleData, removeSelected, undo and redo set the line. The context probably gives access to it, but I still need to check how. Tests should check two things. First, that each command sets the result line when it runs. Second, that a refused command, such as undo while the pane is in use, leaves the line unchanged.